A user function that ends the program with exit(), as a Fortran STOP does, now ends the whole run silently with the function's own status, and the run's files are not closed as a stop would close them. The run should instead report which function and library ended it, close its files, and exit with a status of its own.

Today call_user_function copies the ray into w.d_teilchen_in and calls f.symbol directly. If the library calls exit(), the process just ends: no message, the run's closing path never runs, and the status is whatever the function chose, so a STOP 0 looks like a clean finish. I cannot make exit() return, so I hook it. I will use on_exit rather than atexit because on_exit passes the status, which I want in the message. I register it at the first call, not at startup. By then the objects on the run's closing path exist, so the handler runs before their destructors do.

A pointer to the running function, set just before the call and cleared just after, tells the function's exit apart from the program's own. When it is null the handler returns and does nothing. The handler clears the pointer once it has found it set, before it writes anything, so a second exit from within the closing path is not caught again. It writes the "<E> … ended the program (exit status N)" line to run.listing and stdout and hands korvel_user_exit (−73, so the process status is 183) to korvel_abort_at_exit. That function probably runs run.on_abort, which still needs a look. The header has to document both the new constant and this behaviour.

A test should load a library whose function calls exit(0). It should check for the message, the process status 183 and closed files. It should also check that a normal end of the program and a negative result, which only loses the ray, still behave as before.